The convolution benchmarks time more than the convolution. On the first runs, and in every run when the library picks only a few, a good part of the measured time can be first-touch page faults on fresh output memory, not filtering. This happens on our side (Convolve, UnsharpMask) and on OpenCV's filter2D alike. That skews the comparison and makes the numbers unsteady. Every timed run should write into memory that has already been touched. The output should also show the page faults per run, so anyone reading the numbers can see that this holds.

Today BM_Convolve11 and BM_UnsharpMask11 build the reference image, copy display to back, and go straight into the plain state loop. BM_OpenCVFilter2D11 starts with an empty cv::Mat dst, so its first filter2D call allocates the output inside the timed region. Our side may likewise touch output pages for the first time in the first run. When the framework settles on few iterations, those first-touch faults are a large share of the mean, and the ratio to OpenCV shifts for reasons unrelated to the kernels.

The sibling benchmark files are moving to a shared helper in PageFaults.h. Its warmedLoop takes the state and a lambda, presumably runs the work once before timing, and reports a "minflt" counter. I'll use it here so all the benches read alike, rather than open-coding a warm-up call plus a FaultCount. The open-coded form is used where a per-iteration paused memcpy sits in the loop, as in the Gaussian blur and ours() cases, and also in theirs(), which has no memcpy. Each loop body becomes a lambda that captures by reference, so img, src, dst and k stay the same objects across the warm-up and the timed runs. That is what makes the reuse work. The ImageMagick measurement runs as a separate process, so this doesn't apply to it; only its comment context stays. The file header comment gets a note that every run writes into previously touched memory and that "minflt" gives page faults per run.

It's probably worth checking that Convolve and UnsharpMask really reuse dispPixels rather than reallocating each call; otherwise the counter will show it. I need to include PageFaults.h. For a check, the minflt counter on all three benches should come out near zero per run, whatever the image size.